When the Firebird server restarts or the network drops, the dispatcher's database attachments stay dead, and every later query fails until the program is restarted. The app should recover on its own by attaching again on the next use. A transaction that was already under way must still fail as a whole, so its work is never saved in part.

Today FbDatabase opens one QSqlDatabase per role and hands it out through role() unchanged, so once the server goes away every statement keeps failing on a dead handle. The SQL helpers (exec, Transaction) already see the error, so they are the natural place to detect a loss. I'll have them classify it with a new IsConnectionLost and flag the owning database. Then role() attaches every role again before handing one out. Reattaching inside a single failing query is not enough. If a Transaction's first statement died on the old attachment and a later one ran on a fresh one, a half operation could commit. So FbDatabase counts running operations: Transaction bumps the count in its constructor and drops it in its destructor. Reattach happens only when none is under way, or at the start of a new Transaction.

Edge cases follow from that. While a database is still marked lost, other errors are rewritten as connection errors, so later steps of the broken operation report the real cause. close() clears the mark. The constructor registers each database by its name, and the destructor removes it, so a static lookup by the prefix of a connection name works. Logout probably needs a cheap probe query first, so its write lands on a fresh attachment. A test should stop the server mid-transaction and check that the commit fails. It should then check that the next standalone query, or the next transaction, succeeds after reattach.